Extracting a LIF volume can silently lose or mangle files. When two directory entries end up with the same output name, the later one overwrites the earlier. On Windows, names that differ only in case collide, and an entry named like a device (CON, for example) cannot be written at all. A crafted volume can also point many entries at the same blocks, so a small image produces output far larger than itself. No output in a run should replace another, device names should get a usable file name, and no body should be written twice.

Right now `outputName` joins the plain, trimmed entry name and the type's extension, and `planOutput` pairs that name with the slot and its rule. Nothing remembers what the run has already written. Two entries that plain down to the same name produce the same output, and the second overwrites the first. `outputBytes` also builds each whole file in memory before anything is written. For text types, `textBodyAsLines` reserves room for up to a record past the body end. Each entry's body is taken on its own, so a directory full of entries pointing at the same blocks makes the run write that region again and again.

The fix needs state that spans one run, so I am replacing the free `planOutput` with an `ExtractionRun` that holds the image, the name rules and what has been written. `plan` stays const and only proposes an output. `written` records the name and the spent body. The caller should call `written` only after its store succeeds, so a failed write does not use up a name or a range. That also means the caller has to switch to the run object and call `written` after each successful store. Names are compared through `nameKey`, which upper-cases under `NameRules::windows` and leaves them alone otherwise. A taken name becomes STEM~N plus the extension, with N counting up from 2 until the key is free. I keep the untouched `plainName` on the output, next to the chosen `name`, because it is still useful to have. The collision check looks only at names written earlier in this run. Whether an existing file on disk may be replaced is left to the caller and the output directory.

A Windows device stem gets an underscore in `stemOf`, so CON.TXT becomes CON_.TXT. Because the stem is shared, numbered variants carry the underscore too.

For bodies, I compute a `BodyRange` per entry, clamped to the image the same way `bytesWithin` did before. The spent ranges go into a map from start to end. `plan` refuses a body that overlaps any range already written, so the stored ranges stay disjoint. That lets the overlap test look at only one neighbour: take `lower_bound(body.end)`, step back once, and check whether that range's end lies past `body.start`. Empty bodies are never recorded and never refused. Ranges that merely touch, where one ends exactly where the next starts, do not overlap. Refusing an overlap rather than renaming it is what keeps a run's output bounded by roughly the volume size.

Writing moves to `outputPieces`, which hands out views through a callback. For text it gives each line followed by `textLineEnd`, built on a new `forEachTextLine` that `textBodyAsLines` now also uses. For ROM types it gives the bare body, and for LIF files the 32 entry bytes and then the body. This lets the caller stream straight into the pending file. `outputBytes` becomes a thin collector over it, so it should produce exactly what it did before. Text mode still passes the entry's own start and length to the line walker, which already stops at the image end.

Tests should cover several things. A repeated name yields ~2 and then ~3, and under Windows rules names that differ only in case also get numbered. A device stem gains an underscore. A body that overlaps an earlier one is refused with its message, while adjacent bodies and empty bodies pass. A refused plan does not take a name. `outputBytes` should still match the earlier bytes in all three modes.